In the Python bindings, showing an ErrorObject can fail or come out differently depending on where it is shown. This happens when the error carries invalid UTF-8, such as a file name from a foreign file system. Calling str(), get_message_formatted, or a job's error message should always succeed. Invalid bytes should show as U+FFFD, the same way everywhere.

Today both `__str__` and `get_message_formatted` on ErrorObject return `ErrorFormatters::defaultFormatter().format(e)` as a std::string. pybind11 turns that into a Python str by decoding it as UTF-8. A file name with stray bytes in a format parameter makes that conversion fail, so printing an error raises instead of showing it. The same conversion is repeated in `get_error_message` on JobInfo, in the exporter's value_error, and in the exception translator that builds instances from `e.what()`.

I will route all of these through one shared helper, `readableMessage`, declared in conversions.hpp and returning a py::str. It repairs the format string and each text parameter before joining them, so a bad byte cannot shift or swallow the surrounding text. Replacing with U+FFFD matches Python's "replace" decoding and the measurement-file importer. Because the helper returns a py::str, the exporter must raise via PyErr_SetObject and then throw error_already_set. A test should pin down that str() and `get_message_formatted` agree, and that both give U+FFFD for an error whose parameter holds invalid UTF-8.